There is no way to make the LZH codec's dictionary-table allocation fail on purpose, so tests cannot check how file compression and decompression behave when that memory is unavailable. We want such a failure to pass the LZH error through to the caller and leave any existing output file untouched.

Today CompressStream and DecompressStream build a source and sink and call C.Lzh.Encode or C.Lzh.Decode directly. The only memory test hook the class offers is FailBuffers, which covers the I/O buffers and not the codec's dictionary tables. I'll add a public FailLzhTables flag next to FailBuffers. Just before each Encode or Decode call, I'll copy it into the codec's own FailAllocation switch. Because the copy happens on every run, the codec's state always follows the flag, and nobody has to reach into the private Lzh member. The codec is probably responsible for raising ElzhException when FailAllocation is set, which still needs a look.

The test should run both directions. Decompress needs a valid LZH image so that it gets past the header read before Decode runs. It should expect the message "LZH : Cannot get memory for dictionary tables". It should also check that a pre-existing output file keeps its old bytes and that the directory gains no temporary or leftover files.